The empty-pipeline benchmark only measures two cases: no effects, or reverb and chorus on. The 3D processing stages never get exercised, so their per-sample cost with no tracks playing is unknown. I want the benchmark to also cover the light and heavy 3D engines, each added on top of the earlier stages.

Right now BM_EmptyPipeline takes one boolean-style argument, "effects", with values 0 and 1, and passes `state.range(0) != 0` to SetEffects. Nothing sets n3DLength or pfn3DEngine. That means the 3D stage runs with whatever state it was left in, and which engine gets timed is probably incidental. I'll turn the argument into a stage count from 0 to 3. Zero is nothing. One is reverb and chorus. Two adds the 3D stage through Engine3DLight. Three swaps in Engine3DHeavy. For both 3D stages I set n3DLength to 800, and for stages below 2 I set it to 0. Each level adds to the one before it, so the differences between neighbouring rows show what each stage costs.

I register the cases with DenseRange(0, 3) and rename the argument to "stages". I don't want separate benchmarks per engine because that would repeat the setup. For stages 0 and 1, pfn3DEngine still gets assigned Engine3DLight even though the zero length probably means the 3D stage is skipped. ResetEffects runs after these assignments, so it should pick up the new length. I still need to check that it clears or allocates the 3D buffers for a length of 800.